The "This map is already in the list!" warning in the favourite maps dialog is always shown in English, even when a translation is loaded. The message should be picked up for translation and shown in the user's language, like the dialog's other strings.

FavouriteMapsDialog keeps its duplicate warning in a file-scope constant, DuplicateText. Both addMap and editMap pass it to m_prompter.tell through QString::fromLatin1. That means lupdate never extracts the string and the translator is never consulted at runtime. Wrapping each call site in a tr() literal would duplicate the text, and the constant exists so both paths share one message. So I'll keep the constant but mark it with QT_TRANSLATE_NOOP under the context "trevisk::FavouriteMapsDialog". Both call sites then pass it through tr(). The context has to match the fully qualified class name exactly, or tr() won't find the entry.

The same pattern applies to the friend-name prompt and the server dialog labels. It also covers the settings sound names and checkboxes, and the status model headers. Those get the same treatment, each with its own class context. For a test, I'd install a translator with an entry under that context. Then I'd check that adding a duplicate map, and editing a row into a duplicate, both show the translated text.